The tests that check every account change and every durable write is synced before its reply are skipped on the Windows server, on the grounds that the Windows build keeps no sync trace. That leaves the sync-before-reply guarantee unchecked on Windows. Both tests should run there too and check the same ordering, so a Windows regression in durability is caught like one elsewhere.

Today EveryChangeIsSyncedWithItsUsersFolderBeforeItsReply and EverySyncIsDoneBeforeItsReply both start with SKIP_FOR_WINDOWS_SERVER. The stated reason is that the Windows build syncs or flushes before the call returns and writes no trace. The other half of this work probably makes the Windows platform layer go through the same deferred sync path and record "synced ..." lines. The header comment on Submit now covers Windows, where another program can hold a file and block its replacement for a while. So I drop both skips. The one thing I can't keep is the way the tests build the expected trace lines: they join the test-side path straight in, as in "synced " + users + "/" + name. On Windows the server probably writes paths in its own form, with different separators or a different root, so these lines would never match.

My plan is to pass every path in an expected line through ServerPath. That covers the folder line, the created user file, the deleted-file prefix, and the syncsOf lambda in the other test. I'd rather do that than make the server write test-style paths, because the trace should show what the platform layer actually synced. The deleted name ends in a variable suffix, so ServerPath has to handle a prefix well. It must not add a trailing separator or otherwise change how the string ends. I still need to check that. The counts stay as they are: one sync per file, 2*i-1 folder syncs after the i-th create and 2*i after its delete, and only VantorelSettings.vts is left at the end.